The command line's report subcommands are only loosely tested against the windows. The negatives list, the deposit sheet and the transfer card are checked for a word or two, or only for a non-empty file, and the recap is not checked against its window at all. The command line should print what the matching window previews for the same choices. For the card over a period with no transfer, it should also refuse with the window's message "Aucun transfert dans cette période !" and write no file, where today it quietly writes an empty card. The login the command line uses for its work tables should also be reachable from the tests. That way a statement run from the command line can be shown to leave a workstation's open statement window untouched.

Today the report tests only spot-check output. The negatives list is checked for its title, B1 and -30.00. The deposit sheet is checked for 350.00. The card only has to be non-empty, and the seed has no transferred detainee, so the card has nothing to show. The recap is checked for a few strings. Nothing ties the command line's PDFs to what a clerk sees in the window's preview, so the two could drift apart without any test failing.

I want each test to build the same report the window builds and compare it with the printed PDF using comparePreview, with a minimum number of matching items. For the negatives, I use Canteen::Import's negatives() before applying the import and feed them to TfrmRptListSld_Negatif::build. For the sheet, I use TfrmRptFiche_Vcr::RptFiche_Vcr over DepositSheetLines for transfer 11. For the card, I use TfrmRptList_Trans_Out::build over TransferCards::read for the year. All of these are computed before fx.closeDm(), since the program then opens the year itself. For the recap, I drive TfrmRecap_Det for real: set both dates, click OK, and print its grid through TfrmRptDyn_List titled with periodTitle(). Building the window is more faithful than rebuilding its SQL in the test. The thresholds are deliberately loose, so layout tweaks don't break them, but they still need a real overlap.

To give the card something to print, I seed an establishment (ORAN, وهران), a detainee C3 with an 80.00 deposit, and the RD generator, then record the exit through Exits::save to establishment 1 on 10/03. That goes through the normal path instead of hand-written rows. The card PDF must then contain C3 and 80.00.

The card command currently writes whatever TransferCards::read returns, even when no card has lines. The window refuses in that case, so the command line should read the cards first. If none of them has any lines (std::none_of over !lines.empty()), it throws a Refusal with "Aucun transfert dans cette période !", which exits with code 2 before any file is written. The test asks for 01/04 to 31/12, which is after the only transfer. It then checks code 2, the message, and that no file exists. I remove the earlier card file first so the absence check means something.

The CommandLineLogin constant sits in an anonymous spot in the command implementation. I move it to the admin commands header as an inline constexpr char array, "LIGNE DE COMMANDE", so a test can name the command line's statement table. The statement and ledger call sites then need QLatin1String around it. The other test builds a workstation's own statement under "ALI" and runs the command-line statement for A2. It then checks three things: the window's lines are unchanged after a fresh commit, the two table names differ, and the command table holds 35.00.

One more refusal belongs in the statement test: the year still open on this machine through fx.dm(). The program should exit with code 2 and tell the clerk "fermez le programme sur tous les postes". It must leave neither the PDF nor any hidden *.part file in the folder. That pins down that a refused run leaves nothing behind, including partial writes.